Several test files each define their own private helper that runs a call and returns the message of the Exception it throws, or an empty string when nothing is thrown. The copies are identical, so any fix has to be made in every file. The empty-string result is also ambiguous: a call that throws an Exception with an empty cause looks the same as one that succeeds. I want one shared helper for all the test suites, and a result for "nothing was thrown" that no real failure message could be mistaken for.

The PNG loading test, the image loading and texture dimensions test, and the sound system test each define a file-local `failure_of(const std::function<void()>&)`. It calls the function, catches `const Exception&`, returns `e.cause()`, and returns "" if the call completes. The bodies are the same in every file, and the sound test includes `<functional>` only for this helper. The "" sentinel is a real weakness. A table row that expects success and a row whose exception has an empty cause would both pass, so `TextureDimensionsTest` cannot truly tell an accepted size from a rejected one with a blank message.

I'll put a single helper in a shared header under tests/support, alongside test_paths, inside `namespace test`. I'll call it `message_of` and bring it into each file with a using-declaration, the same way the files already import `as_text`, `encode_png` and the sound helpers. When nothing is thrown it will return the distinct text "no exception". I prefer this to returning `std::optional<std::string>`, because every call site keeps the simple `EXPECT_EQ(..., expected_string)` form, and a mismatch still prints readable text.

The sentinel change means every table row that used "" to mean "accepted" has to be rewritten. In the texture dimensions cases I'll add an `ok` constant and update the comment on the `message` field. I still need to check the PNG and sound case tables for any row that expects "" as a success result rather than as an empty file name. The `""` in the PNG `with_sides` row is probably the `file` field, with `decodeError` as the message. Once the helpers are gone, the `<functional>` include can go where nothing else uses it. The shared helper's own tests should confirm three things: the cause is returned when an Exception is thrown, "no exception" is returned when the call succeeds, and an empty cause stays distinct from success.